Writing localized text, fixed arrays, value lists, passmask commands and media info always builds each child element detached and then attaches it to its parent. That is a two-step pattern. The goal is to make these children directly in place under their parent, with the saved XML byte-for-byte unchanged. Localized text should still repeat English for any language that has no text of its own.

Today writeLocalizedText creates a detached element with document.createElement, then loops over languageNames(). For each language it builds a string element with writeStringElement and hangs it on with appendChild, falling back to text[0] when text[i] is empty. Callers that already hold a parent follow the same create-then-attach pattern. The DOM now offers an appendElement that creates the child as the last child of an element. The serializers are moving to that, including a generic appendValue whose LocalizedText branch needs an in-place counterpart. So I want appendLocalizedText(parent, name, text) next to the existing writeLocalizedText.

I won't duplicate the loop. Instead I'll pull it into an anonymous-namespace helper that fills an existing element using appendStringElement, keeping the English fallback in one place. writeLocalizedText keeps its signature for detached uses, and both functions call the helper. The header needs the declaration. Tests should check that the in-place and the detached forms save identically, and that every language child is written, with English filling in the empty ones.